Counting characters over a range of UTF-8 rows is slower than it needs to be when the text is mostly ASCII, as in long lines. When the line counter is asked for positions far apart, it walks those stretches. The counts must stay exactly what they are now: stray continuation bytes count as characters, and a leading byte-order mark is handled as before. This matters for responsiveness on large files.

Today `LineCounter::CharactersIn` returns `to - from` directly for single-byte encodings. For every other encoding it walks the range in blocks of 64 rows. For each block it takes `rows.TagMask(start, count)` and counts the untagged rows that fall below `LowBits(count)`. That mask is probably the costly part, because it has to know what a byte continues. For UTF-8, though, a block with no byte in 80 to BF is plain: every byte starts a character whatever precedes it, so the block's count is just `count`. I won't replace the mask with "count the non-trail bytes", because stray trail bytes are characters in their own right, as with "\x80\x80x". So I only take a shortcut when a block has no trail byte at all, and any trail byte sends the block back to the mask. The check reads eight bytes at a time through memcpy and tests each byte for its top bit set and the next bit clear. Shifting the word left by one moves bit 6 onto bit 7 within the same byte, so byte order doesn't matter. A byte-by-byte loop handles the tail. The byte-order-mark adjustment for `from == 0` stays after the loop, as it is now.

Tests should include random text with long lines and runs of ASCII. They should also include a counter asked for positions far apart, so that it crosses whole blocks. One written case should put a character's trailing byte first in a 64-byte block, after 63 ASCII bytes, so that the check sees the lone trail byte and falls back to the mask.